The mobile command dispatcher answers only sign-in, document numbering, account statement, version and ping requests. The handheld app also needs master data: syncing and searching products, customers and zones, looking up a product by alternative code, fetching the main price list, and registering an alternate entity. Today those requests get no handler. The server should answer them, with the plain and JSON forms the app uses, and the replies should match what the demo README documents.

The command table, kCommandTable, maps each request name (a numeric code and/or a long name, plus an optional set of JSON aliases) to a handler. Right now it has no rows for the master-data requests, so SPROD, SCLI, SZON, BPROD, BCLI, KOLT, 006 and ENTIDADALTER cannot reach any handler. The handlers probably live in a master-data module alongside credit and signin, so I'll include mobile/master_data.h and add rows for CmdSincronizaProductos, CmdSincronizaClientes, CmdSincronizaZonas, CmdBuscaProductos, CmdBuscaClientes, CmdListaPrecioPrincipal, CmdCodigoAlternativo and CmdEntidadAlter. Extending the existing table keeps one place for routing. A separate dispatch path would not add anything. The sync and search commands take their J-prefixed variants (JSPROD, JSCLI, JSZON, JBPROD, JBCLI) in the second column. ENTIDADALTER gets no numeric code, and 006 pairs with CODIGOALTERNATIVO. I still need to check that 006 doesn't collide with anything else.

The test should start the demo server and pin the exact reply bodies that the README shows. That covers the "contar" count form of SPROD and SCLI, full product rows with fixed-width padding, the zone delivery-day grid, the product and customer search results, and KOLT returning 01P. It should also send ENTIDADALTER twice with the same entity: the first call returns "1|ok|" and the second returns the duplicate-key error text from PDAENTI. Order matters for that pair.